The Form 990 schedule print pages cannot be compiled together in one translation unit, as in a unity or jumbo build. Each source file defines its own file-local helpers and registration objects. Because those use generic names, merging the files gives duplicate definitions and ambiguous calls. I want the Schedule L print pages, and the sibling schedule files, to build cleanly when combined. Every page must still register under the same class-name string and lay out exactly as it does now. Combined builds are faster, and they also catch name clashes early, before more schedules are added.

Right now the Schedule L print file ends with an anonymous namespace that holds a local `Make<T>` template and three objects named `Registered1`, `Registered2` and `Registered3`. These register `TFmNz990SchL1_12`, `TFmNz990SchL2_10` and `TFmNz990SchL3`. Several other schedule files declare the same kind of template and the same `RegisteredN` names in their own anonymous namespaces. The Part I, II and III row loops call `PartIRowSlots`, `PartIIRowSlots` and `PartIIIRowSlots` unqualified, and Schedule I has helpers with the same names. Each file is fine on its own. Once they share a translation unit, though, anonymous namespaces merge, so there are redefinitions of `Make` and `Registered1`, plus ambiguous or wrong row-slot lookups.

One fix is to pull these files out of the unity build. Another is to wrap each file in its own named namespace. I'd rather make the names unique at the source. The registration objects get names built from the class they register, such as `RegisteredFmNz990SchL1_12`. I also drop the per-file `Make` template in favour of `RegisterPrintPage<T>`, which the Schedule D and I files already use, so no local template can collide. The row-slot calls get the schedule's qualifier, `SchLPrint::`. This makes it explicit which schedule's slot map a loop means, so a combined build can never pick up Schedule I's map by accident. The header that declares these helpers probably has to put them in that namespace, and that still needs a look.

The same treatment applies to Schedules G, J and M, which use the `Make` plus `RegisteredN` pattern. Schedule D and I already use `RegisterPrintPage` but still need unique object names. In Schedule I, `OrgRowsContinued` and `IndivRowsContinued` also need qualifying. Schedule C keeps its lambdas but needs renamed objects, and its file-local `Amount` helper becomes `AmountLine`, probably to avoid clashing with an `Amount` defined in another schedule file. The registered strings must stay byte-for-byte identical, because lookups depend on them.

For testing, a unity build of all schedule print files should compile. A check should also confirm that each registered string, for example `TFmNz990SchL3`, still creates a widget of the matching class. Printing each Schedule L page should show the same slot placement as before.